A caller waiting for its reply currently sleeps on a condition variable tied to the connection's one mutex. Every wake has to take that lock back before it returns, so the waiter competes with the reading thread and with other callers. A waiting caller should sleep without holding the shared mutex and still wake promptly when its reply or its turn to read arrives.

Today AwaitReply sleeps with slot.cv.wait_until(lock, until) under the single mutex that guards slots, lanes, the estimate and the callback pair. RecvMsg wakes the caller with matched->cv.notify_one() once the reply bytes are copied, and WakeLoneWaiter does the same to tell a waiting slot to read the input itself. Because a condition variable always reacquires the mutex on wake, a waiter can wake into a lock that the reader or another caller still holds. I want the sleep itself to happen outside the mutex. So I give each Slot a kvs::WakeSignal that is posted for "reply arrived" and "read yourself". AwaitReply unlocks, waits on wake until the deadline, relocks, and then loops to recheck state. I keep cv for the other wakes, when the lane is free or a caller should read the input itself.

The signal latches, unlike a notify, so a post that lands while the waiter is unlocked is not lost. The same latching means a post from an earlier request, for example after a timeout, could wake the next request early. Transact therefore clears wake when it claims the slot. Because of the loop, a spurious or stale wake only costs one recheck. A test should cover a reply posted between the unlock and the Wait, a slot reused after a timed-out request, and a lone-waiter wake turning into a pump.